Tests that build memo models by hand each write their own small helpers for making text and picture chapters, so the same field-setting code shows up again and again. I want one shared way to build such chapters, so tests stay short and agree on what a chapter looks like.

Today ModelChapter is a plain struct with picture, pictureId, text, indent and pageBreak fields. Each test that needs one sets the fields by hand. One test file has free functions, Text and Picture. The snapshot test has local lambdas, text and picture, that do exactly the same thing. Any change to how a chapter is built, such as a new field, has to be made in every copy.

I will put two inline builders next to ModelChapter in its header: TextChapter(text, pageBreak) and PictureChapter(id, indent, pageBreak), with pageBreak defaulting to false. The text is moved in, so the header now needs <utility> for std::move. I am not adding constructors to the struct itself. That would change how it is aggregate-initialised and could affect existing uses, which I would need to check. The snapshot test then calls the builders directly. The other test keeps its short Text and Picture names, which now just forward to the builders. No behaviour changes. The existing tests compare chapters with operator==, which checks picture, text, indent and pageBreak but not pictureId.